The output format and colour depth a batch run uses come from what the user picks in the format and colour lists, but nothing checks that mapping. A list entry can end up paired with the wrong format or extension, or a colour choice with the wrong depth, and nobody would notice until the files came out wrong. I want this behaviour pinned down by tests, including what happens with odd or unknown entries, so later edits to the lists stay safe.

I want the chosen format to follow from the text of the list item itself, not from a separate index table that can drift when someone reorders or adds an entry. So I test the mapping in two ways. By position: indices 0 through 11 must give Jpeg/.jpg, Tiff/.tif, Bmp, Png, Gif, Pcx, Wmf, Emf, Tga, Jp2, Jpc and Ras, each with its matching extension. By text: the extension is searched for only after the first character. That means "Pictures", which has no extension, falls back to Jpeg, and so does ".png first", where the only extension sits at position zero. An index past the end, 12, must also fall back to Jpeg rather than read past the list.

For colours, the name decides the bit depth and whether the output is grayscale. "True Color" gives 24 in colour, "256 grays" 8 gray, "256 COLOR" 8 colour, "16 Color" 4, "16 Grays" 4 gray, and "b&w" 1. Mixing the case on purpose checks that matching ignores case. An unknown name like "Sepia" and the empty string must both land on 24-bit colour, which seems the least surprising default. Elsewhere the stop flag and WasStopped come out of BatchConverter. Those don't touch these mappings, so I leave them out of these tests, but any caller that still relies on them needs a look.